Alt+X and Alt+C shortcuts don't work in xterm. By default xterm sends Alt+letter as an 8-bit character, so Alt+X types "ø" instead of reaching the key decoder as Alt+letter. The program should get the escape-prefixed form while it owns the screen. On exit, the user's previous terminal settings must come back unchanged. Terminals that don't support the setting must not be affected.

Today kEnterScreen switches to the alternate screen (1049h), turns off autowrap (7l), hides the cursor (25l) and enables bracketed paste (2004h). kLeaveScreen undoes those and the mouse modes. Nothing tells the terminal how to encode Alt. The decoder recognises Alt+letter only as ESC followed by the letter, so xterm's default 8-bit meta encoding never matches and the shortcuts arrive as odd printable characters. The fix belongs in the terminal setup, not the decoder. Guessing that "ø" means Alt+x would break real input of that character and depends on locale.

I'll set private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape) on entry. Turning them off on exit would be wrong for users who already had them on. So I save them with XTSAVE (CSI ? 1036;1039 s) before setting them, and restore them with XTRESTORE (CSI ? 1036;1039 r) at the very end of kLeaveScreen, after 1049l. Terminals that don't know these modes ignore the sequences. The signal-restoring path probably writes kLeaveScreen too, which still needs checking. A test should pin the exact enter and leave strings: the save comes before the set, and the restore comes last.